The self-update service can verify and install a signed package, but nothing drives it. It never checks the package index on its own, cannot be told to check right away, and cannot report when the next check is due, whether a newer version is available, or whether an update it started is still running. Operators need daily automatic checks on a configurable cron schedule that follows configuration changes without a restart. They also need on-demand checks and the option to pause checks for a bounded time. Tests need to drive all of this with a controllable clock.

Today the service implementation holds a cronID guarded by the main lock, the last index seen (latest), the version of an update this process started, a super service that starts update programs, and the HTTP client and signing key. Nothing in the class runs a schedule, though. The cronID field exists but no scheduler owns it, so it stays at -1, and latest has no caller that fills it periodically. The missing piece is a driver loop and the public operations on top of it: Run, CheckNow, NextCheck, CanPause, InProgress, UpdateAvailable and Update, plus internal schedule and check helpers. I plan to put these in a separate update.cc so this header stays a declaration of state.

I give the class a cron Scheduler held by unique_ptr and built in newService from an injected Clock. The clock defaults to the system clock, and a WithClock option replaces it. The same clock drives the schedule, pauses and timestamps, so a test clock can move everything at once. The scheduler is created up front but not started until Run, so constructing the service has no side effects. I also add a std::function for the installed version. It defaults to config::GetPackageVersion, and WithInstalledVersion lets tests fake the comparison that UpdateAvailable makes. That needs <functional>, and the pair returns need <utility>.

Run schedules the job, starts the scheduler and subscribes to runtime config events before it kicks off the first check. That ordering means anyone who sees that check also knows reschedules will arrive. After that, Run checks every kCheckInterval. It clamps the next tick when the clock goes backwards, so the period cannot stretch. It wakes on clock jumps through an eventfd watcher, so a test clock advancing is noticed without a real sleep. When it sees kUpdateConfigChanged, it calls schedule again, which removes the old job under the main lock before adding the configured one, or the default one. Shutdown stops the scheduler, joins the first check and unsubscribes. The jobs share the ended context, so their downloads end early too. One open question for CanPause and NextCheck is how a pause interacts with a clock set back. The pause's upper bound should come from the same clock.

Tests should pin down several things. A default schedule is used when no cron is configured. A config change replaces the job rather than adding a second one. NextCheck reports zero when there is no job. UpdateAvailable compares the last index against the injected installed version. Advancing the test clock past the interval triggers a check. Run returns only after a running job has ended. The shared rooted test environment also needs to move into the testing helpers so the new tests can reuse it.